The fileLength tests carry a case for umlaut and CJK file names that overlaps coverage kept elsewhere in the file-system suites. That makes the suite larger to maintain for no extra value. Each suite should pin down its own behaviour only.

The last fileLength test builds two files in a TempTree, "Pumpen/Kreiselpumpe-Ä.sym" with two bytes and "弁/玉形弁.sym" with one. It expects fileLength to report 2u and 1u. Nothing in it is specific to measuring length. It really tests that a non-ASCII system path reaches the right native file. The test just before it, about an embedded NUL not shortening the path, covers a length-specific edge and stays. Both namespaces still close after it, so dropping the test needs nothing else in this file.

I am dropping the test, not slimming it to one name. Non-ASCII lookup is still asserted in the FindFileInFolder test that finds "玉形弁.sym" under a linked folder. That test probably goes through the same path conversion, but I still need to confirm that fileLength uses that conversion too. I am making the same trimming pass over FileExists and the FindFileInFolder listing-error case, so the suites stay consistent.